Exporting a large catalogue to TXT or HTML builds the whole output in memory before anything reaches disk. The complete list of lines exists first, then the complete byte string. A big collection can therefore take far more memory than the export needs. Exports should produce their text line by line and write it to the file as they go, so memory use stays small however long the list is. The file should still replace the old one only on success, and it should still be Windows-1251 text with CR LF line endings.

Today `ReplacementFile::write` hands each call straight to `::write`, looping on partial writes and EINTR, and failing with the system's reason. Callers such as `writeLines` go through `replaceFile(path, cp1251Lines(lines))`. That means the whole export is a QStringList, then one large std::string. If generators instead push lines into a sink that writes each line to the file directly, memory stays flat. The cost is many tiny syscalls, one or two per line. So I give `ReplacementFile` its own `std::string` buffer. `write` appends to it and calls `flushBuffer` once it reaches `kBufferSize` (1 << 16). `flushBuffer` keeps the existing loop and then clears the buffer. I also add `writeText`, which encodes to CP1251, and `writeLine`, which writes the text followed by "\r\n". That way each caller doesn't encode and append line endings itself.

The key edge case is `commit`. It must flush whatever is left in the buffer before it stats the target and renames over it. Otherwise the tail of the file, or a whole small export, is lost. If the flush throws, the destructor should still clean up the temporary file as it does now. Tests should pin down three things. An export larger than the buffer must match the old output byte for byte. A tiny export must come out complete after commit. `collectLines` must still give the lines that the old list-returning generators gave. Those wrappers remain for existing callers, and the HTML and TXT writers switch to sinks.